The chain walk's stopping point, 0x40 below area_end, is a private constant and calculation inside the listing code. The add operation must stop at the same place. The limit should have one definition that both use, so the two cannot drift apart.

Today the listing file keeps its own kWalkMargin of 0x40 in an anonymous namespace. list_chain computes the limit inline: area_end minus the margin, or 0 when area_end is not larger than the margin. It then passes that limit to walk_chain. The add path needs exactly this bound, and a second copy of the arithmetic is how a listing and an add end up disagreeing about where the chain stops. So I move the margin and a small walk_limit(area_end) helper into the chain header next to walk_chain. The header is already shared, and its comment names both users. I keep the same guard: area_end greater than the margin gives area_end minus 0x40, otherwise 0.

list_chain then only calls walk_limit(image.area_end), and the local constant goes away. The add code probably still needs a look to switch it to the same helper. A test should pin walk_limit at and around 0x40 (0x40 gives 0, 0x41 gives 1, a typical area_end gives area_end − 0x40). It should also check that the listing rows are unchanged for an existing image.